The settings dialog's field labels ("Launch Using:", "Parameters:", "File Pattern:", "File Folder:", "Snapshot Folder:", "Startup Folder:") have no keyboard mnemonics. A keyboard user has no Alt shortcut to any of the text boxes and must Tab through the whole dialog instead. Each label should show an underlined letter, and pressing Alt with that letter should move focus straight to the box the label describes. The six letters must be distinct within the dialog, and the existing tests should check the new captions.

Today the six labels in frmSettings carry plain captions, and the caption test expects exactly those strings. So no label has a mnemonic, and nothing ties a label to its line edit for keyboard navigation. What is wanted is an ampersand in each caption and each label tied to its box as a buddy. Then Qt underlines the letter, and Alt+letter moves focus to the buddy. The ampersand alone is not enough: a QLabel with a mnemonic but no buddy does nothing when the shortcut is pressed. The buddy links probably belong wherever the form is built, and I still need to check whether that is a .ui file or code.

Choosing the letters is the main edge case. "File Pattern", "File Folder" and "Snapshot Folder" would clash on the obvious F and P, and so would "Parameters". I take L for Launch, P for Parameters, t in Pattern, F for File Folder, n in Snapshot and u in Startup, so that each is unique. The letters must also not collide with mnemonics on other controls in the dialog, such as the option buttons or OK/Cancel. I should look at their captions, because a clash would make Qt cycle focus instead of jumping.

For tests, I update the expected captions in ControlsHaveTheirCaptionsTooltipsAndNames to include the ampersands. I also add a behavioural test. It shows the dialog and waits for it to become the active window, since shortcuts only fire in an active window. It then sends each Alt+letter with QTest::keyClick and checks that QApplication::focusWidget() is the matching QLineEdit, reporting the box name when it fails. That pins down both the letter choice and the buddy wiring. The new test needs the QApplication include.